The video window treats 128/128/128 as the "no change" picture setting. The program's own default brightness, contrast and saturation (170, 160, 200) therefore visibly alter every frame. Those defaults should leave the picture untouched, and only values a user moves away from them should change it.

Today `PictureAdjust::Set` builds its tables around 128. Contrast scales the distance from 128 by contrast/128, brightness adds brightness − 128, chroma scales by saturation/128, and `neutral_` is true only at 128/128/128. `CVideoDisplay` also starts at 128 for all three. The program sends 170/160/200, so every frame gets brightened, stretched and saturated, and it never takes the plain-copy path. I'm moving the neutral point into named constants on `PictureAdjust` (170, 160, 200). `Set` will divide and offset by them, and `CVideoDisplay`'s initial values will use them too. Remapping in the caller would leave two places that disagree about what neutral means. One consequence is that the reachable range shifts. Contrast 255 now gives about 1.6× instead of nearly 2×, saturation 255 gives about 1.27×, and brightness 0 subtracts 170.

In this display test, brightness 240 with the other defaults should lift the grey pixel by 70 to 0xFFC6C6C6. Saturation 0 with brightness and contrast at their defaults must still show plain grey and turn red grey. The reset before `EnableVideo(0)` should go back to 170/160/200. The `PictureAdjust` unit tests and the benchmark values need the same shift.